Person keys are moving from upper-cased text to collated binary keys, and the storage benchmark has not caught up. It still builds its locate seeks from upper-cased name text and checks them against SQLite with a text comparison, so it no longer matches what the program stores. It also has nothing that shows whether the new keys make reading in person order slower. I want the benchmark to seek with the keys the program actually uses. I also want it to report, on identical rows, how long a person-order read takes with collated keys compared with the old upper-cased keys.

The benchmark's People fixture builds 4096 seek values by passing a random prefix of a generated name through normalizeKeyText. That is the upper-cased text a locator used to pass. checkSeeks then compares the first 256 of them. It binds each value as text into a query on persons filtered by k0_0 <> '' and compares SQLite's answer with the position KeyReader finds. Schema now declares text key columns as BLOB, keyPresent tests <> X'', and Record::keyValue returns collation::keyOf as a QByteArray. The stored keys are therefore bytes, and a text seek no longer sorts the way they do. The locate check would now compare two different things.

The fix for the locator part is mechanical. Seeks are built with collation::keyOf. Each value is read back with toByteArray and bound with sqlite3_bind_blob, and the present-test becomes X''. When a seek fails, the key is printed as hex rather than as a quoted string, because collated bytes are not readable text.

The new figure needs more thought. I want to know what collation costs on a person-order read, and comparing our TableSet against something else would mix in unrelated overhead. So I compare two bare SQLite loops with one query shape: SELECT rec ordered by k0_0, pos where the key is present. The only difference between them is the key column. For the old side I build old-order.db once, next to support.db. It attaches the source, copies pos and rec unchanged, and stores k0_0 as the normalizeKeyText of the person name in TEXT. It then builds an index on (k0_0, pos) with WHERE k0_0 <> ''. user_version = 1 marks the copy as finished, so later runs reuse it. A half-built file has user_version 0 and is rebuilt after its table is dropped. Records shorter than the record size get an empty key, which leaves them outside the partial index and outside the query. Both readers take copyReadSettings from our own connection, so cache and similar pragmas match.

The two key orders can legitimately differ where accents or the language reorder names. So the two reads are not compared row by row in order. Each reader clears Seen::order after reading, and the check compares everything else, row count included. If the collated read returns zero rows, or the two reads disagree, the run stops before any timing. During timing, each timed read compares its row count with the one recorded at setup and returns -1 if they differ.

The timings use the existing alternating harness so that the two reads share conditions. Piece 0 is the old order and piece 1 is the collated one. collated_read_ratio is ratio(1, 0), printed only when the alternation completes. The header comment gains a description of the new figure.

A real test of collation belongs in the storage and UI tests, which are moving to keyOf on their own. Here the correctness gates are the seek agreement with SQLite over blob keys and the equal-rows check between the two orders. Both of these have to pass before any number is printed.